The real-time test, which checks that processBlock allocates nothing after the first block, only runs the processor on a 24-in, 24-out discrete bus. Hosts also hand the plug-in named surround layouts such as 7.1.4 and 7.1.6. On those layouts the channels reach the speakers by channel type rather than by index, and that path is never exercised under the allocation check. I want the same no-allocation guarantee proven for named layouts as well as the discrete one, including the input configuration that matches the layout's own format. A regression there would make the audio thread allocate on common surround setups.

Today the test builds its processor with makeProcessor (24, 24). That gives discrete input and output sets. It fills a 24-channel host block from noise, runs it through a list of settings changes at several block sizes, and expects zero allocations on every repeat. Everything is hard-coded to 24 channels and to discrete sets. So the routing by channel type that a named layout such as create7point1point4 takes never runs while allocations are being counted. The helper now has an overload that takes juce::AudioChannelSet for input and output, so the layout can become a test parameter.

I'll turn the test into a value-parameterised gtest. Each case is a struct holding a name and an input and output channel set. It gets a PrintTo and a name generator so failures read as "Surround714" and not as raw bytes. The cases are Discrete24To24, which keeps the old coverage, and 7.1.4 and 7.1.6 into stereo. Those match the sets the threading test now uses. A typed or copied test would also work, but parameters keep a single body and make adding a layout cheap.

The channel count can no longer be 24. I take the maximum of the input and output set sizes, because the host block carries both directions in place, and I size the noise source and the host block from it. The inner loop variable is currently `c`, which would shadow the parameter `c`, so I rename it `ch`. makeProcessor can return nullptr if setBusesLayout refuses a layout. An ASSERT_NE guards that, so a rejected layout fails clearly instead of crashing.

The changes list gains setInputConfiguration (21) next to 27. I believe 21 is the configuration whose format matches one of the named layouts. That is probably right, but I should confirm the numbering against the configuration table. The point is that when the chosen configuration equals the layout's own format, the type-based routing must still allocate nothing. The test should therefore pin down zero allocations for every bus case, each of the block sizes 1, 511, 512, 8192 and 10000, and every change, including the bypass transition on the second repeat.